Analysing large minidumps is slower than it should be, and two hot spots stand out. Reading a module's UTF-16 name appends characters one at a time. Scanning a thread's stack for pointers into a module assembles every pointer-sized word byte by byte. On dumps with many modules and big stacks this costs real time, and it adds to other parsing work that runs in the same pass. I want both paths to run faster while giving exactly the same results: the same names, the same stop at the first NUL, and the same hit or miss for every stack.

Right now `readModuleName` reads the name in chunks into `piece`. For each UTF-16 unit it combines two bytes, returns as soon as it meets a zero unit, and otherwise does `name += unit`. So every character goes through a separate append and capacity check. `stackHoldsAddressIn` reads the stack in chunks too. For every `pointerWidth` step it rebuilds the word with a shift-and-or loop over the bytes, from high to low, and then compares it with `base` and `end`. Nothing is wrong with the results. The cost comes from per-element work in loops that run over a lot of data.

For names, I first find how many units in the current chunk come before a zero unit. I do this by testing the byte pairs directly. Then I resize `name` once and fill that span. If the run stopped early, that was the terminator, so I break out of the loop and return what I have. Otherwise I move on to the next chunk as before. A name with no terminator within `unitsLeft` still returns everything that was read. For stack words, I plan a small helper that loads a 4- or 8-byte little-endian word. On little-endian hosts it uses `std::memcpy` into a correctly sized integer, and the 32-bit case zero-extends. Other hosts keep the existing byte loop under `if constexpr (std::endian::native ...)`, so the result does not depend on the host's byte order. That needs `<bit>` and `<cstring>`.

On little-endian hosts the helper treats any width other than 8 as 4. I still need to confirm that `pointerWidth` can only ever be 4 or 8. I also need to confirm that the chunk `length` is always a whole number of words, because memcpy reads the full width at each offset. The old loop had the same reach, but I want it checked rather than assumed.

Tests should cover these cases:
- A NUL in the middle of a chunk.
- A NUL as the first unit of a later chunk.
- A name that runs to `unitsLeft` with no terminator.
- Units whose high byte is non-zero.
- For stacks: a word exactly at `base` (a hit) and exactly at `end` (a miss).
- 32-bit dumps, where the upper bits must be zero.
- A match only in the final chunk.